Measuring the size of escaped fields first scans each text for markup characters and then computes the escaped length of what follows, so the measuring pass does extra work on every text. The measured size must still match exactly what the writer produces, while the writer keeps copying clean text in one piece.

Today EscapedText and Escaped are templates shared by the writer and the Meter, and both call FindMarkup directly to find the clean run before the first markup character. For the writer that pays off, because the run goes out through Raw in one copy. For the Meter it does not. Raw only adds the run's length, and Escape runs EscapedLength over the rest, so the text is read by two separate scans when EscapedLength over the whole text would give the same total. I want each sink to decide how long a run it takes. I give the writer and the Meter a VerbatimRun member. The writer's version calls FindMarkup. The Meter's version returns 0, so it counts the whole text with a single Escape. I prefer this to splitting the templates per sink, because they stay as they are apart from the call.

Edge cases. An empty text gives a run of 0, which equals its length, so Escaped still takes the Element path. A non-empty clean text now reaches the Meter's later branch, and I still need to check that this branch adds up to tagsLength plus the escaped length. That holds only if EscapedLength of clean text equals its length. Tests should assert that the measured size equals the written size for texts that are empty, clean, and have markup at the start, middle and end.